Moving from a very long version in the history window to another one, or to a row that has no text (a deleted version, or a history that cannot be read), freezes the window for about as long as loading that long text took. The old text is thrown out in one go. While the old text is going or the new one is arriving, Restore and Copy must not act on a version other than the one chosen. Choosing the same version again while it is still loading should not start it over. The window should keep answering throughout.

Today a long version goes into the editor in timed slices, but nothing is done about the text already there. When the chosen row has no text, `showWhyNone` calls `txtVersion->setText(QString())`. When a new text of up to `InOneGo` characters arrives, `takeChosen` calls `setText` straight away. Either call empties a document that may hold a very long version, in one step on the window's thread. Emptying that much costs about as much as filling it, so the slicing only helps in one direction. There is a second problem: `showWhyNone` and `showChosen` reset `m_arriving` and stop the timer in the middle of a load without ending it. If `beginLoading` was called, the editor is probably left in its loading state.

I will make the removal sliced as well. One helper, `dropShownText`, clears everything that describes the shown version: the key, text, bytes and marks. It disables Restore and Copy, repaints the viewport so the marks go, and ends a broken-off load with `finishLoading(0)`. It sets `m_arrived` to -1 and starts the slice timer. `loadSlice` then treats a negative `m_arrived` as "the old text is still going". It turns off undo/redo and cuts `PartLines` blocks off the end at a time, for as long as the slice allows. It cuts from the character just before the block that starts the last `PartLines`, so the separator goes with them. Once no more than `PartLines` blocks remain, the rest is small enough for one `setText`. That call sets the new short text, or nothing if no text is arriving. For a long text it starts the usual sliced loading with `m_arrived` at 0. I could have reused `beginLoading` to clear the editor, but it is unclear whether that empties the document cheaply, and taking it apart by blocks keeps each step bounded. I also shrink `PieceChars` and `SliceMilliseconds`, so one insertion overruns its slice by less.

Several things depend on the new state. `isReading` has to report true while the timer is still emptying or filling the editor, not only while a worker result is outstanding, so it moves out of the header. `chosenBytes` currently trusts `m_chosenShown == m_chosenAsked`. It should instead compare the chosen row's commit plus blob with `m_shownKey`, so Restore or Copy can never hand over the bytes of an earlier choice. `finishShowing` resets `m_arrived` to -1 for the next round.

Re-choosing needs care. In `showChosen`, the old text should only be dropped when the key differs both from the shown one and from the one arriving. Today any `m_arriving` forces a restart. In `takeChosen`, a result for the key already on its way keeps the text it has. It replaces the rest of what was prepared, marks and keywords included, so loading continues with newer marks instead of starting over. A result for the key already shown just updates the bytes and marks. Restore and Copy then stay as they are, because nothing dropped them.

Edge cases include a document that already holds `PartLines` blocks or fewer, which goes straight to `setText`. Another is a new choice arriving while the old text is only half emptied. `takeChosen` then stores `m_arriving` and calls `loadSlice`, which simply continues the emptying. A `showWhyNone` during emptying calls `dropShownText` again, which does not call `finishLoading`, because `m_arrived` is negative. Only the first part is probably worth a closer look: the timer is started twice, which is harmless.

A test should open a version much longer than `InOneGo`, then choose a deleted row. It should check that the editor ends empty and editable, and that `isReading` stays true until then. A second test should switch between two long versions and confirm `chosenBytes` gives nothing until the second is fully shown. A third should re-choose the version that is loading and check that it is not reloaded from the start.